The form window repaints on its own fixed 40 ms timer, apart from the real-time loop's frames. Changes therefore reach the screen late and out of step with the ticks that caused them. Each frame's changes should appear together in one repaint, right after that frame runs.

Today repaintLater adds each area to dirty_ and starts frameTimer_, a single-shot timer at kFrameInterval (40 ms). When it fires, the window calls update(dirty_) and clears the region. This throttle was meant to cap repaints while the lights change up to 33 times a second. But the real-time loop now runs frames: runFrame lets the pacer run every due tick, then reschedules. That makes this second clock redundant, and it can hold a frame's result back by up to 40 ms, so painting drifts against the frames.

The first fix that comes to mind is tuning kFrameInterval. I would rather drop the timer and call update(area) directly. Qt already merges update regions and paints once when control returns to the event loop, so all the ticks in one runFrame probably end up in a single repaint. dirty_, frameTimer_, kFrameInterval and the QTimer include then go from the class and its constructor. A test should check two things: several repaintLater calls during one frame give a single paint event covering their union, and no extra delay comes before it.